Each view test that needs offscreen screens sets them up on its own. The plot window scale test writes its own screen configuration in a hand-written main and insists on exactly three screens. The frame test simply assumes the primary screen has ratio 2. Other form tests use the plain Qt test main. As a result, the GUI tests cannot share one screen layout or one way of starting. They also break as soon as the layout changes. All view tests should run against one common set of test screens and one common start-up, and each should find the screen it needs by itself.

Today the scale test has its own `main`. It writes a temporary JSON file describing three offscreen screens named ratio1, ratio2 and ratio1.5, points `QT_QPA_PLATFORM` at it, clears `QT_SCALE_FACTOR` and runs `QTest::qExec`. `initTestCase` then demands exactly three screens, and `open(ratio)` picks a screen by comparing each screen's `devicePixelRatio` with the ratio asked for. That works only while this one test owns the layout. The frame test instead expects the primary screen to have ratio 2, so the two tests need incompatible worlds. Neither can sit behind a shared start-up.

I want one shared screen layout, set up by the common GUI test support before the application starts. It has a main screen at ratio 1, a ratio 2 screen, a ratio 1.5 screen and a small ratio 2 screen for the frame test. Every test class then derives from a common base and ends with one macro instead of a hand-written `main` or `QTEST_MAIN`. The layout comment at the top of this file should point to the shared setup rather than describe its own three screens.

With four or more screens, and two of them at ratio 2, picking by ratio is no longer unambiguous. The loop keeps the last match, so ratio 2 could land on the small screen. I therefore choose by name, using the shared constants for the ratio 2 and ratio 1.5 screens. For ratio 1 there is no name to match, so I start from the primary screen and let the loop override it. I still check that the chosen screen really has the ratio asked for, and return null otherwise, so the test does not silently compare at the wrong scale. `initTestCase` should require at least three screens, with a message saying the view tests' screens are missing, rather than an exact count. The `QTemporaryFile` include and the setup in `main` go away here. Whether `QT_SCALE_FACTOR` still needs clearing is something I need to check in the shared support.

The shared support also gains a way to cancel pending modal watches. A watch left over from a failed test could otherwise fire in the next test and click into an unrelated dialog. So `cleanup` cancels them first, before closing the view and dropping the frame. The watch itself now uses a real elapsed clock rather than counting ticks. It also waits for the modal window to be active before acting, since keys only reach a focused window.

Other files change with this. The frame test looks up the small screen by name, verifies its ratio is 2, and builds each frame on it, fitted as at program start. The import forms test switches to the shared macro. It also drops a timed wait in favour of a direct count: the helper opens modally inside the key press, so once the keys are in, it has either opened or not.

The existing tests should still show that marks sit where the chart mapping puts them on the ratio 1, 1.5 and 2 screens. If a screen with the expected name and ratio is missing, `open` must fail visibly rather than test on the wrong screen. The frame test still has to see an 800 x 500 available area. The whole GUI suite should pass when run in sequence with stray watches cancelled.